The render command always paints the tree as built, with nothing selected. A user needs to point at one item by its code and have the picture show that item selected, with its ancestors expanded so it is visible. An unknown code should be reported as an error. A viewing window also needs to reach each structure item's tree item by index.

Today TreePicture fills its CTreeCtrlEx through a private recursive insertAll over the structure and a depth. It keeps no record of which HTREEITEM belongs to which structure item, so nothing outside can find an item again. Getting to an item by code would mean walking the control and comparing labels, which is fragile. I'll replace insertAll with insertion that records every inserted handle in m_items, indexed like the structure's items, and expose that through items(). The new window code can then use it too.

select takes the structure, the code in UTF-8 and the structure name (probably for the error message). It looks the code up among the structure's items, expands the ancestors of the matching tree item, selects it and calls measure() again, because expanding changes the shown rows and the size. A missing code throws std::runtime_error. Tests should check that the selected item's ancestors are expanded, that shownRows grows to match, and that an unknown code throws. Items below the depth limit need a look to see whether they exist in the tree yet.